The test support code has no quick way to make a text button that looks like the editor's icon buttons. Tests that need one, with a given label, size and on/off state, have to build and style it by hand each time. A shared helper for this would keep those tests short and consistent with how the editor draws them.

The header already holds small inline helpers for tests, such as coloursClose, which compares two colours channel by channel within a tolerance. The other test tools are being pulled onto shared support code: display preparation now lives in kesmar_test and the message pump is moving into its own header. Icon buttons are probably set up by hand in more than one place, using a TextButton with the icon look from KitLooks, a toggle state and a size. I am adding makeIconButton, which takes the KitLooks, the text, a width and a height, and an optional on flag that defaults to false. It returns the button in a unique_ptr.

The toggle state is set with dontSendNotification, so no listener fires before the test hooks into the button. The look-and-feel is not owned by the button, so the KitLooks has to outlive the button. Callers that now build buttons by hand, such as the rows in the contact sheet, still need a look. A test should check that the button comes back at the size asked for, with the icon look set and the on state as passed.